The form binding takes the window's language and COM port as two separate loose byte references, and other window parts handle the same values the same way. I want these shared window values reached through a single object. That makes passing them around simpler and keeps every part looking at the same state.

FormBinding's constructor currently takes quint8 references for language and comPort, stores them as m_language and m_comPort, and hands both to the free function ::ApplyRangeRule so the range rule can clamp them. The main window builds the binding from its own m_language and m_comPort members, and other parts such as WindowSettings hold the same two references. The messages are likewise passed around on their own. Each new consumer adds more parameters. I'll make the binding take a WindowState reference and keep it in m_state. ApplyRangeRule then becomes ::ApplyRangeRule(m_image, m_state).

The header only needs a forward declaration of WindowState, since the binding holds only a reference. The free ApplyRangeRule overload has to change to accept the state, and it probably now clamps through the state's setters rather than by writing to raw bytes; that still needs a look. The construction in TFormHlav changes too, and ComPortCommands, LanguageCommands and WindowSettings get the same treatment in the same change. A test should check that the range rule still clamps an out-of-range language and COM port held in the state, and that in-range values stay as they are.